Turning a mask into contours can take a long time on a large image, and right now nothing can interrupt it. The host's progress bar and the preview dialog's cancel have no effect while it runs. The mesh builder's loading should let itself be watched and stopped partway. A stopped load should fail the way any failed load does: no output, nothing leaked, and results unchanged when nobody stops it.

Today LoadMask runs to the end once it starts. Border tracing in FindBorderLines and the resampling loop over contours_ never hand control back, so a scene cannot show progress during the load or stop it. LoadMask already catches thrown const char* texts such as kLoadMaskError and returns false, and it cleans up on that path. I will reuse that path and not thread a return value through every helper. The builder gets an optional WorkWatch pointer, null by default, through a SetWorkWatch setter. A small CountWork helper reports units to it via KeepGoing and throws a new kStoppedError when told to stop. Units are one per border row, the walk's visit count per traced line, and each contour's point count during resampling, clamped to UINT32_MAX. The visit and point counts have one added so they never report zero.

A test should show two things. A watch that never stops gives the same points as no watch and is asked at least twice. A stop at any of several asks returns false, leaves the counts and pointers untouched, and leaves no live pages behind.